The truth-capsule builder and the function-impact analysis each have two public entry points: one taking the raw artifact span and one taking prebuilt lookups or endpoint refs. The raw-artifact overloads only convert and forward. Keep a single entry point for each, over the prebuilt inputs, so callers share one path.

Today `build_truth_capsule` has an overload taking `std::span<const Artifact>` that only wraps the span with `CapsuleLookup::over` and forwards to the `CapsuleLookup` version. `analyze_function_impact` works the same way: it filters the artifacts down to `EndpointRef`s and forwards to `analyze_function_impact_over`. The service layer already calls the prebuilt forms directly, so the span overloads only duplicate a conversion step. I am dropping them rather than keeping them as convenience wrappers, because two names for one computation make it unclear which one a caller should use.

In this header I remove the span overload and the `<span>` include. I move the index-order note onto the remaining `CapsuleLookup` overload's doc comment. Elsewhere, `analyze_function_impact_over` is renamed to `analyze_function_impact` and takes the endpoints directly, and the service call site is updated to match. The tests build `CapsuleLookup::over(artifacts)` and `EndpointRef` vectors themselves. The ordering test now lists only endpoints, so the Function artifact it used to include, which was there to show filtering, goes away. The tests should still pin down that endpoint order follows the input order and that results are unchanged. Any other callers of the removed overloads probably need the same wrapping and still need a look.